A text box filter can only use one of the fixed named character rules, set once when it is installed. One editor that serves grid columns with different rules cannot change what it accepts while open. The box should be able to use a rule of its own, asked for each character. That rule decides what the character becomes, or refuses it. Typing, pasting, dropping and input methods should all give the same result.

Today the key filter and the arriving-text validator each hold a CharRule value. `Allowed` checks the ASCII option, then `RuleAllows`. Arriving text goes through `FilterText` with that fixed rule. Nothing can change a character into another one, only keep or drop it. Upper-casing comes from the options flag alone. I'll replace the stored CharRule with a small Rule that holds either a named rule or a `std::function` map. `Apply` returns an optional character, so one path covers refusal, mapping and the upper-case option for both filters. I'll add overloads of `FilterText` and `InstallTextFilter` that take the map. The map is called on every character rather than cached, so a rule captured by reference takes effect at once.

Edge cases: control characters never reach the map. They are refused in arriving text and left to the box when typed. The ASCII check runs before the map, so é is dropped even if the map would accept it. The test should arrive "1a-é\t2" in all four ways with digits only, and get "12". Then it flips the rule and expects "3b-é\t" to add "3B". It should also check the `FilterText` overload on its own.